The main window logic carries query methods and cached state, such as the name suffix, password validity, the language flag, the application title and the About caption, that only tests read. This widens the class and lets tests check internals rather than what the user sees. The logic should expose only what the window needs, and the encryption run tests should still prove the same behaviour through observable effects: the files written, the port traffic, and the help page that opens.

Today MainWindowLogic stores a pointer to the applied language table, appliedTable_, in ApplyTexts. From that pointer it computes applicationTitle(), which falls back to a provisional title while no table is set, and aboutItemCaption(), which falls back to the Chinese table. ApplyTexts is the only place the caption is needed, and there the table is already in hand, so I can build the caption inline from table.naboutPrefix and locations_.siteHost and drop the pointer and both helpers. Callers of applicationTitle() still need a look before I remove it. The new include of the password header probably supports how password checks are done once the accessor goes away, but I need to confirm that against the rest of the logic.

The EncryptionRun tests lean on nameSuffix(), passwordValid() and languageEnglish(). The first two are already covered by stronger checks. The container names "c.gifE" and "a.jpg" pin the suffix. In the password-rule test, the boxes match and nothing is sent for height or commands, which shows the password is rejected. I drop those assertions rather than add new probes.

The language flag is different, because nothing else in that test shows it. After a run ignores the language commands, I click N7 and expect the last "open-path" to be appDir plus "help/ehelp.htm". That proves through the port that the flag stayed English. The risk is that this couples the test to the help path, but that path is user-visible behaviour, which is what the test should pin.